The form tests share state from one test function to the next: a form left open, changed or half-filled by one test is still there in the next. That makes results depend on test order. Every test function should start from the same clean state.

Each test class, including TestReportForm, derives directly from QObject, and nothing runs before each test function to reset the shared forms or shell state. Whatever one slot leaves behind carries into the next. I want the reset in one place, not copied into every class, so I'll give all form test classes a common base whose init() does it. Every class changes its base. A class with its own init(), like TestReportForm, must call FormTest::init() first and then build its Trep_example and show it.

Edge cases: the reset probably replaces the form singletons. If so, any pointer a class caches in initTestCase goes stale, like the one TestBimeh takes from Bimeh() or TestFilterDarman from filter_darman(). Those lookups move into init(), after the base reset. A test should check that a change one slot makes to a form does not show up in the next slot.